The extract-then-compile CLI test never extracts just one entry: a range whose first and last numbers are the same. It also never extracts an entry of a single byte, or arguments after "--". That path should be pinned, so a regression in narrow ranges or tiny records shows up.

The test builds an archive from the entries P, a blank, a shared reference to entry 0, and cc. It checks the mapping report and that the output file equals BuildArchive of those four entries. Nothing then reads that archive back through extract with a range that starts and ends on the same entry. Off-by-one handling of an inclusive bound is easy to get wrong, and a one-byte record is the smallest case that still writes data. I am adding no new command or behaviour, only coverage of what extract probably already does.

I reuse the archive the test just wrote and extract entry 1 through 1 into a fresh folder y, with "--" before the arguments. The test pins two things. The run's output is exactly "0 ", commented as one byte. The file y/1.bin holds exactly "P", so the bound is inclusive and no neighbouring entry leaks in.